The upgrade test that checks the image goes out in full fast blocks of fifty-two bytes assumes each parsed section is sent whole. The upgrader sends the reset vector's segment on its own, though, so a section that crosses that segment's bounds is cut in two. The test's minimum block count should follow that split, so it stays correct for such images.

The test parses newImage with parseTiTxt and sets a lower bound on fast data blocks by summing the ceiling of each section's size over 52 across image.sections. It then counts kCmdRxDataBlockFast commands sent through the RAM loader at addresses from 0x4400 up. That bound treats every section as one run. The reset vector's segment is sent separately, so a section crossing its start or end becomes two runs, and each run can have its own partial final block. The bound needs to count those pieces as the upgrader sends them.

Rather than copy the boundary math into the test, I include firmware/image_split.h. I call splitImage with kResetVectorSegmentStart and kResetVectorSegmentEnd and sum the per-section ceilings over both the outside and inside parts. This probably keeps the test in step with the production split. A test image whose section straddles a boundary is the case that shows the difference. The parser test elsewhere also now feeds padded odd-start runs that join into a longer section.